Several vtlsl test files each build the executable path from VTL_BIN_DIR plus "/vtlsl", and each writes script files through its own raw QFile calls. That copying invites drift, for example on platforms where the binary name differs. We want one shared definition of where vtlsl lives and how tests write script text.

Today this test file builds the program path in its Vtlsl() helper by appending "/vtlsl" to qEnvironmentVariable("VTL_BIN_DIR"). WriteScript opens a QFile with WriteOnly | Truncate, checks only that the open succeeded, and writes the UTF-8 bytes. It never checks the result of write. The pipeline, connect-UI and standard-input process tests repeat the same path concatenation, and the pipeline test repeats the file-writing code too. Any change to how the binary is found would have to touch every copy.

I want to keep the local Vtlsl() wrapper and the WriteScript signature, so that none of the call sites change. Their bodies will delegate to vtltest::VtlslPath() and vtltest::WriteTextFile() in support/VtlslProcess.h. WriteTextFile returns a bool, and EXPECT_TRUE checks it, so a failure still shows up in the test output. Whether it also reports short writes still needs a look. The existing vtlsl tests serve as the regression check: they should run unchanged and still locate the binary.